A message's symbol length is read fresh from the settings at every symbol. If a host changes samplesPerSymbol while a message is going out, the rest of the message is stretched or squeezed, and it can key the transmitter past its period. This breaks the promise that nothing a host sets does that. A transmission should keep the symbol length it started with.

Today startTest reads samplesPerSymbol_ once to check that the message fits and again to work out the due symbol index. Then beginSymbol reads samplesPerSymbol_ again at every symbol to set symbolLength_. A guarded change in the middle of a message passes its own check, because that check only requires one symbol plus the start delay to fit in a period. The remaining symbols then take the new length, and the transmission can run past the period. I will read sps and the start delay once in startTest and store sps in symbolLength_ there. beginSymbol then just uses symbolLength_. Making every remaining symbol fit under any new value would be harder and would still change the message mid-flight.

messageFits now takes sps, delay and the recording's period (rec_.period). The fit check, the due index and the symbol length must all use the same snapshot, so a change between two reads cannot split them. It is also checked against the period this recording actually runs with, not the live setting. A test should change samplesPerSymbol after the message starts and check that every symbol keeps the old length and the message still ends within its period.